A grouped query that LEFT JOINs a master table on its unique key, and only reads that table's columns through MAX or MIN, still joins once per detail row before grouping. On SQLite this is slow for summaries over large ledgers. The bridge could join once per group instead, after grouping, but that is only correct when it knows the schema's unique keys. This should be an opt-in rule, and translations made without schema knowledge must stay exactly as they are.

Today TranslateTsqlToSqlite(tsql, rules) tokenizes the statement and runs the rewriters: concatenation, then the OR-chain rewriter. The Renderer then applies the BridgeRule bits. None of these steps sees the schema, so none can tell whether a LEFT JOIN is on a unique key. Without that fact, moving the grouping below the join can change the rows it returns. I'd rather not thread schema facts through the Renderer. Instead I add a three-argument overload that calls the existing translation and then hands the finished SQLite text to GroupBelowUniqueKeyJoins. That function lives in its own header and works on the rendered SQL. The second pass runs only when facts is non-null and the kRuleGroupBelowUniqueKeyJoins bit is set. With a null pointer, or without the bit, the result is the plain translation.

The header needs the new enum bit, the overload declaration, and the SchemaFacts include. SqliteEngine has to read the facts lazily and pass them in. The fuzzer should check that the grouped translation returns the same sorted rows as the plain one, once handed the small company's keys. It should not compare letter case, because which spelling of a case-insensitive code a group returns is SQLite's choice.